The ResetKindsAndChangeParts test should cover a record that is not of its base kind being dropped, or renewed when something outside depends on it. The plain modifier it uses probably no longer fits that case. It should use a modifier whose record still differs in kind.

The second half of ResetKindsAndChangeParts builds a RefAnimMod and expects IsBaseKind(0) to be false and CheckTarget(0) to return 1. From there it checks that the record is dropped, or renewed once an outside object depends on the animatable. That only proves anything if the modifier's record really is of a different kind from its base. With the modifier kind handling changing, a plain modifier's record probably counts as its base kind now. In that case the test would either fail or fall back to the "cleared and kept" path that the plain case above already covers.

Rather than bend the assertions, I'll swap in a cloth modifier. Its record is a modifier record but not of the plain modifier kind, so it still goes down the other-kind path. I'll add a short comment saying so, and change the include from RefAnimMod.h to RefAnimCloth.h. The assertions stay as they are, so IsBaseKind(0) is false and CheckTarget(0) is 1. I still need to check that the rest of the test uses the variable only through the shared modifier interface.